Holding Option while pressing Mount opens the unmount dialog, but first the button runs every mount validation. A malformed server or user name, or an unacceptable alias name with "make alias" ticked, can block the unmount, even though unmounting uses none of those values. Unmount should only be held back when required fields are empty. The full checks should still apply to a real mount.

Today Btn_Mount_Pressed calls RequiredFieldsRefused before it looks at whether the Option key is down. That function walks the required fields and stops at the first one that either fails BMUtility::IsTextFieldFilled or, for the server-name and user-name fields, is rejected by CommandLine::RefusedUserOrServer. After that loop it also rejects an alias name through CommandLine::RefusedAliasName when CheckBox_MakeAlias is ticked. So the unmount path, which only passes the volumes folder and Globals::mAsyncShell to UnMountProcess, inherits content checks that have nothing to do with it. The emptiness check should stay for both paths; only the content checks are mount-specific.

My plan is to move the body into a private FieldsRefused(bool mountingChecks). It keeps the emptiness test unconditional and applies the user/server and alias checks only when mountingChecks is true. RequiredFieldsRefused becomes a wrapper that passes true, so its other callers keep their behaviour. In Btn_Mount_Pressed I read optionKeyDown once into a local and use it both for the validation argument and for the branch. That way the key state cannot differ between the two reads. I considered skipping validation entirely on unmount, but keeping the emptiness gate preserves how the button behaves today with blank fields. The declaration goes in the header. A test should check that an unmount with a rejected server or alias name still opens the dialog, that it stays blocked when a required field is empty, and that a normal mount with the same bad values is still refused.